Filling a solid-colour region made of many narrow spans, such as the columns of a bar chart, costs more than it should. The raster operation is decided again for every span on every row, and most operations then go back over the same pixels a second time to restore the surface's alpha. Drawing through an ordinary rectangular clip also pays for a full region intersection. Solid fills should do less work per span and row while producing exactly the same pixels, alpha included, for every raster operation as they do today.

Today the solid branch of FillSpans walks each band, each row in it, and each span in the row, and runs a switch on paint.rop2 inside that innermost loop. R2_COPYPEN fills with p | s.alpha and moves on. R2_XORPEN and R2_NOT write masked RGB values, the default Rop2Masks path writes rop(p, d[i]) unmasked, and all three then call KeepAlpha over the same n pixels. R2_NOP does nothing except that KeepAlpha call. With narrow columns, n is small and the switch plus the second pass make up a large share of the work.

The operation cannot change partway through a fill, so I want to pick it once. I will write a small generic walker, each, that takes a per-span operation. It fetches s.Row(y) once per row and hands the operation the start pointer and span length. The switch then sits outside and passes one lambda per case. Because the walker is a template on the lambda, each case gets its own tight loop and the compiler can inline the body. Doing this with a function pointer or std::function would bring the indirect call back into the inner loop. Fetching the row once is simply cheaper than the current per-span s.Row(y) + sp.x0.

The second pass can be merged into the store: each value becomes its masked RGB OR'd with alpha, which I copy from s.alpha up front. For XOR and NOT the mask comes first, as it does today. For the default path I still need to check that rop(p, d[i]) returns only RGB bits; if it does, OR'ing alpha matches what KeepAlpha leaves. R2_NOP must keep calling KeepAlpha, because it writes nothing else and the alpha fix-up is its only effect. I also need to confirm that KeepAlpha really sets the alpha bits to s.alpha rather than doing something subtler.

Separately, DcObj::Visible intersects with systemClip and st.clip as full regions. When a clip IsRect, ClipToRect with its Bounds gives the same region more cheaply. A test should fill a multi-band, multi-span region for each rop2 case onto a surface with nonzero alpha and compare every pixel with today's output. It should also check that rectangular and non-rectangular clips give the same visible region as before.